When bqctl gets a mistyped command, such as `bqctl inf` or `bqctl bakup x.json`, it only says that a subcommand is required. It never names the word it did not understand. With no command at all, it gives the same bare message and does not say which commands exist. Both cases should print a clear usage error. The first should name the unrecognised word. The second should list the available commands (info, backup, restore, write, reset, fleet). Both should point to --help. All other parse errors should keep their current text and exit code.

In ParseCommandLine, every CLI::ParseError with a nonzero exit code is printed as "bqctl: " followed by e.what(), and the function returns ExitUsage. Help and version requests go through app.exit instead. The trouble is the order in which CLI11 reports problems. A word it cannot match to a subcommand or option probably ends up among the leftover arguments. The top-level "a subcommand is required" check fires first, so the user only hears that a command is missing, never which word was wrong. The same bare sentence covers the case of no command at all and gives no hint of the choices.

Inside the catch block, after the exit-code-zero early return, I ask the app for app.remaining(). If anything is left over, I report the first leftover word as an unknown command or argument and point at --help. The word is the part that actually helps. If nothing is left over and e.what() is exactly "A subcommand is required", I replace it with a line that lists info, backup, restore, write, reset and fleet. Anything else falls through to the existing "bqctl: " plus message output, and every branch still returns ExitUsage. I considered catching a narrower CLI11 exception type for the missing-subcommand case. I am not sure which type that error carries, so matching the message is simpler. It does tie us to CLI11's exact wording, and a test has to catch it if a library update rewords it. The hand-written command list also has to stay in step with what AddCommands registers plus the fleet subcommand. AddCommands still needs a look to confirm write and reset are there.

While I am in this file I also rewrap a few long lines: the backup and restore subcommand setup, the PanId check in CheckValues, and the fleet description. They then fit the formatter's column limit. The same rewrap goes through the other sources, and none of it changes behaviour.

Tests should pin several cases. Running with no arguments should give the command-list message and ExitUsage. A bogus first word such as "bogus" should give the message naming 'bogus'. A misspelled subcommand followed by more words should report the first leftover word. --help and --version should still exit 0 through app.exit. A genuine option error, such as backup without FILE, should keep CLI11's own text after the "bqctl: " prefix.